Reading a long bulletin takes longer than it needs to. For every line, each of the two fields is walked once to find where it ends, and then walked again when its number is read, even though nearly every field is a plain decimal like "1234.5". I want bulletin lines read in a single pass over each ordinary field. Every result must stay exactly as it is now: each magnitude, each refusal and its message, and the handling of cut lines. The command-line form must also keep giving the same answers, including refusing the amplitude first when both arguments are bad.

Today `judge_line` calls `field_end` on the amplitude and on the distance and NUL-terminates both. `judge_reading` then calls `read_number` on each text, which tries `plain_decimal` and falls back to `sscanf`. So every field is scanned twice, once for its extent and once for its digits. `plain_decimal` already stops at the first character that cannot belong to a plain decimal. If that character is a blank or the NUL, the parse has already found the field's end, and the separate `field_end` walk is wasted.

My plan is for `plain_decimal` to return the end of the number, or null when it declines. A small `read_field` helper tries it directly on the line. If the number stops at a blank or the NUL, that is the whole field. Otherwise the helper falls back to the current behaviour: find the end with `field_end`, terminate the field for the moment, run `read_number`, and put the character back. `judge_reading` can then no longer take texts, because in bulletin mode the values are already read. It takes a value together with a flag saying whether anything was read.

For the command line, `pelmor` reads both arguments up front. This means the distance is now parsed even when the amplitude is bad. That is harmless: the amplitude is still tested first, so it is still the one refused. I will reword the comment on `judge_reading` to say exactly that. I prefer this to keeping a second, text-based `judge_reading` for argv, because that would put the judgement back in two places.

Returning an end pointer changes how the digit limit should be checked. The old loop stopped after nine whole digits and then refused if a tenth digit followed. That only works if the caller rescans the field, since the parse never reaches the field's real end. I will let both digit loops run to the end and count the whole and decimal digits separately. `digits` is unsigned, so it simply wraps past nine digits, which is well defined. The check `whole + decimals > 9` refuses the number before `powers[decimals]` is ever indexed out of range. With the tenth-digit case gone, the stop condition only needs to reject a second point, an 'e' or an 'x'. I will also replace `is_digit` with an unsigned-subtraction test on the unsigned char value. This is one compare per character, and it keeps the loops tight.

Some edge cases need care. A field like "12abc" stops at 'a', which is not a blank, so it goes through the slow path. There `read_number` accepts 12, exactly as it did before. An empty field makes `plain_decimal` refuse because it has no digits, and `read_field` marks it unread because `*text` is NUL. The cut-line check compares `dist_end` with `text + line_max`. The fast path returns the pointer at the blank or NUL where the number stopped. That is probably where `field_end` would stop too, but I want to confirm `field_end` stops at the same blanks `is_blank` accepts. The refusal messages still print `ampl_text` and `dist_text` after `*gap = *dist_end = '\0'`, so those texts stay as they are.

Tests should pin down several things. Tab- and space-separated bulletin lines must give the same magnitudes as before. Numbers of exactly nine digits worth less than 2^24 must take the fast path, while ten or more digits, including leading zeros, must fall back to `sscanf`. Exponents and hex forms, trailing junk like "12abc", and a missing distance all need cases. Both fields bad on a line and on the command line must refuse the amplitude. A distance that reaches the cut at `line_max` must still be handled as cut.